The parser, workbook and SST tests have grown extra checks that go beyond what each test is named for, which makes them noisy and brittle. Trim them so each test pins only its core behaviour, and keep every remaining check meaningful and passing.

KeywordsNamesRangesAndLiterals already covers sheet names, bracketed names, ranges, quoted literals and UPDATE clauses. It also carries two one-off side checks. One asserts that an INSERT without a column list leaves hasColumnList false. The other asserts that [Cost$] yields the sheet "Cost", which is a trailing-'$' edge case. Both are single-line probes of parser details outside the test's main thread. The [Cost$Q1] check stays, so the rule that a '$' with no range after it belongs to the sheet name is still pinned.

I am dropping those two lines rather than moving them into this test's structure. I still need to check whether another test covers the missing-column-list flag and the bare trailing '$'. If nothing does, they deserve their own focused tests, not a buried line here. The companion test files get the same trimming: the workbook test keeps its row and column count check but drops the extra row-contents assertion, and the SST round-trip test is condensed.